The main window tests are about to construct a window whose first start copies sample games into the user's documents folder. Run as they are, the tests would write into the real home directory of whoever runs them. The documents folder needs to resolve inside the test's temporary user folder, so that a test run leaves the developer's or build machine's files untouched and every run starts clean.

The fixture already keeps settings inside its QTemporaryDir: SetUp points both the native and INI user-scope QSettings paths at FUser. The documents location is separate from that. Qt finds it through QStandardPaths, which on Linux reads user-dirs.dirs under XDG_CONFIG_HOME. I could turn on QStandardPaths test mode, but I'm not sure it redirects the documents folder, and it would move other locations the settings setup already handles. So I point XDG_CONFIG_HOME at FUser, create a Documents folder there, and write a user-dirs.dirs whose XDG_DOCUMENTS_DIR names it. This has to happen in SetUp before FreeCNSettings and before any window exists, because the sample copy runs from the window's first-update work. The folder must exist up front, since Qt probably falls back to the home directory when the configured path is missing.

The variable is process-wide, so TearDown has to restore it. I save the previous value in FConfigHome and treat a null result from qgetenv as "was unset", which leads to qunsetenv rather than setting it to an empty string. On other platforms this probably redirects nothing and would need its own look. A test should check that a fresh window puts its samples under FUser's Documents folder and nowhere else.